A triggered price alert should reach the desktop's notification service where the member has desktop notifications turned on, as other notices do. The client has had no desktop notifications so far. The alerts module has its own empty hook for them, and the program entry never connects it, so alerts never reach the desktop. Desktop notices should come through the notice path that every corner notice already takes, so that an alert reaches the desktop once, the same way any other notice does.

Right now AlertsModule::handleCheck raises a corner notice per trigger through raiseNotice. It then calls showDesktopNotification with the same title and content, if that hook is set. The program entry leaves that hook empty on purpose until desktop notifications exist, and the comment on the need says so. The notice side is now getting a desktop path of its own. NotifyModule probably gains a desktop-notice part backed by a D-Bus sender, with a click mapped back to the notice's action. If I kept the alerts hook and wired it, an alert would reach the desktop twice: once through raiseNotice and once through the hook.

So the alerts module stops knowing about the desktop at all. I drop showDesktopNotification from Needs and its call in handleCheck. I reword the comments on raiseNotice and on the module's needs summary so they say the notice path carries a notice to the desktop when the member has that on, and drop the desktop notifications from the one on handleCheck. This is better than feeding the notice module from the alerts hook: one path handles every notice, and a desktop click can reuse the viewAct and viparam ("symbolchart" with the symbol) that raiseNotice already gets. The note about the empty hook in wireWindowParts goes too. The alerts setNeeds there loses nothing else.

The alerts tests fill the hook and collect titles into a desktop list. That field, its member and the assertion expecting two "价格提醒" entries all go. The test should still check one notice per trigger with the symbolchart action, the sound played once per reply, and one redraw. Whether a notice actually reaches the desktop belongs in the notify module's tests, with a fake sender.